The driver registry window (TfrmAnagrafica) has no way to load driver records from a spreadsheet, so every driver has to be typed in by hand. Users need a toolbar command in this window that imports drivers from a file, just like the one being added to the vehicle fleet window, so bulk data entry is fast and works the same in both places.

Right now TfrmAnagrafica::buildToolbar creates its buttons and connects each one, such as cmdFerie, cmdServizio and cmdTrasferte, to a slot. Nothing there imports records. The fleet window TfrmAutoparco is getting a generic import dialog, TfrmImporta, which is opened through TfrmImporta::openFrom with a per-entity spec. The drivers side needs the same entry point, given a driver-specific spec from DriverImport::spec().

I'll follow the fleet window's pattern exactly. The button is called cmdImportaFile, uses the shared :/framework/importa.svg icon and the TfrmImporta::kHint tooltip, and is connected inline with a lambda. That way I don't need a member pointer or a named slot for a button nothing else refers to. I'll put it at the end of buildToolbar so the existing buttons keep their order. The file needs includes for framework/Importa.h and drivers/DriverImport.h. The DriverImport spec itself, meaning the column mapping and validation for driver fields, still needs a look to confirm it matches the driver record layout. A test should check that the button exists in this window and that clicking it opens the import dialog with the driver spec rather than the vehicle spec.